When a queued job logs in to an SFTP site and ssh asks something the stored password cannot answer, such as whether to trust an unknown host key or a key's passphrase, the desktop program never shows that question to the user. The login just fails. The user should be asked in a dialog, and their answer should go back to ssh.

TProgramWindows already wires the queue's AskCertificate to a dialog. That call gets the font and size from m_options, uses m_carrier as the parent, and passes the store for trusted fingerprints. The queue now has an AskSshQuestion hook. A carrier that runs a job hands ssh's question up through OnSshQuestion, and with no handler, or an empty answer, the login fails. So the GUI side only needs to assign that hook, the same way it assigns AskCertificate.

I'll include the SSH question form's header and set m_carrier->Queue().AskSshQuestion to a lambda. It calls a form function with the question, the font name, the font size and m_carrier.get(). It returns that function's optional string. I don't pass the config store here, because host keys are presumably kept by ssh and not in our store. That is worth a look. A test should check that the answer the user gives reaches ssh, and that cancelling leaves it empty so the login fails.